The port check dialogue lists only serial ports, free and used. It says nothing about the attached USB bridges to the instrument. A user who cannot reach the instrument through a bridge has no way to see that the bridge is present or that they lack permission to open it. The check should also list the attached USB bridges and mark those the user may not open.

Today PortCheckMessage builds its text from PortCheck, which holds only Free and Used serial ports, and CheckComClick passes the result of CheckPorts straight through. The USB bridges that link_.Bridge() knows about never reach the message. I will give PortCheck a Bridges list of UsedPort, so each bridge reuses the same name-plus-reason shape and the same AccessRefusalWord wording as used ports. A bridge's name will be its path followed by " - " and its product. Only NoPermission should produce a marker. Any other outcome, including a path that does not exist, maps to Other, which prints no reason. The section gets its own heading, which means a new access text in both the German and English tables and a count bump to 8. When there are no bridges, the section is left out entirely, so the existing message stays as it was.

CheckComClick has to refresh the bridge list before reading Entries, so the dialogue shows what is attached now. The test should fix the exact German layout. It covers the used-port block, a blank line, then the heading. Next comes a nonexistent hidraw path with no marker, then a bridge forced to NoPermission with "(keine Berechtigung)", and finally the closing blank line before the trailing texts.